In the browser extension dialog, pressing refresh while the dialog is open rebuilds the browser list, but the rebuilt rows never appear, so the list looks empty after a rescan. The rows should stay visible. Keyboard focus should also start on the main button when the dialog opens.

_rebuild deletes the old row widgets, then calls _row for each visible entry in m_items and adds the result to m_rowsLayout. The first build happens in the constructor, before the window is shown, and those rows appear when the dialog is shown. A refresh calls _rebuild again while the dialog is already on screen. In Qt, a child widget created after its top-level window is shown stays hidden until it is explicitly shown, and adding it to a layout does not change that. So after a refresh the rows exist but are invisible. The fix is to call show() on each row right after adding it. Calling show() during the constructor's build should be harmless, because the child only becomes visible when its window does. I'll replace the one-line loop with a braced one and add a short comment on why show() is needed.

While I'm in the constructor, I'll also focus m_main after the first _rebuild so the dialog opens with keyboard focus on the main button. The existing test never shows the dialog, so it cannot catch this. It needs dialog.show() before its checks. Then, after refresh() brings missingCount to zero, it should assert that row_google-chrome and row_mozilla-firefox report isVisible().